The script window has two faults. When a script cannot be loaded or saved, the "Cannot continue" message shows the path's raw bytes, so a name with letters like "é" comes out garbled instead of as the desktop shows it. And after a run fails, its error stays in the status bar even when a later run ends well, which suggests the new run failed too. Both messages should tell the user the truth.

LoadScript and SaveScript hand the control's error string straight to platform::MessageBox. That string is ASCII wording wrapped around the script's path, and the path is in the file name's byte encoding, not display text. So a name like "gone été.bas" shows wrong. The cheapest fix is to run the whole message through platform::PathAsText. The surrounding text is plain ASCII and passes through unchanged, so only the path part is affected. Rebuilding the message in this window from its parts would copy wording the control already owns. LoadScript still restores the earlier file name before reporting. A test should open a missing script with non-ASCII letters and check that the message names it as the desktop does.

For the stale error, ShowError sets runMessage_ and StatusPanel1, but nothing ever resets them. The run logic in TScriptRun knows when a run starts, so the host interface needs a call meaning "a run starts, forget the last error". TScriptRun::ExecuteScript should make that call right after error_.reset(). The script window implements it by clearing runMessage_ and the status panel. Every host has to implement it, including the fake host in the run tests, whose expected sequences now include a "cleared" entry before each run. The window test should check that the status panel is empty after a failing run is followed by a successful one.